The HTML structure passes are slower than they should be on large pages. Finding the next tag mark goes through a library search call, and for the short gaps between marks on a typical page that call costs more than the search itself. Whitespace inside tags is also checked one byte at a time. I want both scans to run in blocks where the platform allows it. The output must stay byte-identical, and builds without the vector path must keep working.

This header already holds the block helpers. `gleich` gives a mask of the bytes in a block that equal one character, `hoch` marks bytes of 0x80 and above, `erster` finds the first set flag, and `nachRechts` shifts the flags by one byte. Where `kBlockweise` is false, stub versions return 0 only so that callers still compile, and the byte-by-byte paths run instead. The tokenizer now also has to record whitespace runs in tags, so I need one more mask. It covers the HTML whitespace set of space, tab, LF, FF and CR, built as five `_mm_cmpeq_epi8` compares joined by ORs and then `_mm_movemask_epi8`. Vertical tab is not in the set, and a test should confirm it is not marked. The fallback gets a matching stub that returns 0.

For finding the next character, I avoid memchr because its call overhead dominates over the few bytes between marks. I write a small inline search instead. It steps a block at a time only while `von + kBreite <= n`, so it never loads past `n`. It then finishes the tail byte by byte and returns `n` when the character does not occur. This keeps the search inlined at every call site and reuses `gleich` and `erster`. When `von >= n`, both loops are skipped and `n` comes back.

Tests should check these cases: a hit in the first block, a hit exactly at a block boundary, a hit only in the tail, no hit at all, a range shorter than one block, and an empty range. Each result must equal a plain linear scan. The whitespace mask should be checked against every byte value. The callers in the tokenizer and the comment pass probably still need to switch to these helpers, and that needs a look.